The SDL window host lags behind the host interface. Programs that seed from the tick count get a value tied to the monotonic clock rather than the system's millisecond count, so seeds may not vary from run to run. The console of a stopped run gives up waiting for a user who can still type. Frames should also be shown no faster than the display refreshes.

The host interface now separates the tick count a program reads (SystemTickCount, which by default falls back to TickCount) from the internal monotonic tick. It also adds ConsoleInputPending, which defaults to false, so the console stops waiting for a Tab. SdlHost overrides neither. Under a real clock its TickCount returns MonotonicMilliseconds. In the window host a person is at the keyboard, so more input can always come. I override ConsoleInputPending to return true, and add SystemTickCount, which returns virtualTick_ under virtualTime and SystemMilliseconds otherwise, the same as the headless host.

For pacing I add PaceFrame, which waits until one refresh period has passed since the last shown frame. It is measured with a performance counter stored in lastFrameCounter_, which starts at 0. RefreshRate probably needs a fallback when the display reports no rate, and the very first frame should not wait. Present still needs a look for where to call this. Tests should pin down that SystemTickCount equals virtualTick_ under a virtual clock and that ConsoleInputPending stays true.